Every call that posts money through Finance passes a bare 0 or 1 as its second argument to mean "booked now" or "booked after the receivable/payable terms". At the call sites you cannot tell what the number means, and any other int16_t value is accepted. The meaning should be readable and checked by the compiler wherever cash is posted.

Right now `FinanceDept::post_cash(int64_t amount, int16_t deferred)` treats 0 as booked now and anything else as deferred. That rule lives only in a comment on the declaration. The marketing calls in this file show the problem: export line setup and transfers pass 0, and export order revenue passes 1. Nothing at those sites says why. I want a scoped enum with exactly two values, Immediate and Deferred, declared next to FinanceDept. I'll give it an int16_t underlying type so its size matches the old parameter. A bool would also be possible, but `post_cash(value, true)` is just as opaque as 1. A scoped enum also blocks implicit conversion from stray integers.

The signature change breaks every caller and implementer, so they all have to move together. That means these three marketing calls and pay_in, the promotions and new-product code, purchasing's pay, and the posting observer and test records in the finance tests. I should check that the Finance implementation compares against Immediate, not against any nonzero value. The tests should pin down that only Immediate postings notify the cash pane, for positive, negative and zero amounts alike.